The Event 3 (animal aggressor) tests run the same scenario twice. The prey-selection test already forces ten failed predator spawns so that it stops right after picking a victim, but it checks nothing about that abort. A separate test builds a one-townsfolk world only to check the same ten-failure abort. Please fold the abort checks into the selection test and drop the duplicate, so one run covers both: which peds may be picked, and that ten failed spawns end the encounter and give the chosen prey back, in a busier world with a randomly picked victim.

Right now `TenFailedSpawnsAbortAndHandTheVictimBack` puts one townsfolk at five metres, sets `world.settings.failNextSpawns = 10` and runs `event3_animal_aggressor` with `RunFocused`. It then checks four things. There are exactly ten `CREATE_PED` calls, each at least 2000 ms after the one before. The abort error is logged, then the abort info, and that info is the last message. `SET_ENTITY_AS_MISSION_ENTITY` is called once on the victim, and the victim's `missionEntity` flag is cleared afterwards. `OwnedPedCount()` is zero. Separately, `LawmenWomenAndGameCanFallPreyButNotBirdsGangsOrOwnedPeds` builds a crowded world and also sets `failNextSpawns = 10`, with a comment saying only the pick matters. So it already goes all the way to the abort, but never asserts on it.

That is duplicated work, and it weakens the abort coverage. The dedicated test only proves the hand-back with a single candidate. It never shows that the ped the script actually picked from a crowded field is the one whose mission-entity state gets restored. Moving the abort assertions into the selection test fixes both problems. I'll rename the test to `LawmenWomenAndGameCanFallPreyAndTenFailedSpawnsHandThePreyBack` and drop the "only the pick matters" comment, since it will no longer be true. I could keep both tests, or parameterise one, but the selection test already sets up the failure, so merging costs almost nothing.

The main catch is that the victim is no longer a ped I placed on purpose. The script picks one at random from the valid candidates, so I have to recover it from the log line "Randomly assigned victim: ". There is probably a `PedFromLine` helper for this; I need to confirm it exists in the fixture and parses the ped handle the way the log prints it. With the victim known, the mission-entity checks work as before: one `SET_ENTITY_AS_MISSION_ENTITY` call on that ped, and its flag cleared at the end.

`OwnedPedCount()` is the other edge. The selection world deliberately holds a ped that another script owns; the old test name says owned peds cannot be prey. So the count after the abort should be one, not zero, and I'll comment why. This still shows the encounter leaves none of its own peds behind, assuming that pre-owned ped is the only owned one in the setup. I should re-read the world setup to confirm that, because a second owned ped would make the expected count wrong.

Timing needs a second look too. This test uses `StartFocused`, changes `Config.ExcludeWomen` mid-run, then calls `FinishFocused`, instead of `RunFocused`. The spacing check compares recorded `atMs` stamps between consecutive `CREATE_PED` calls. Those stamps should hold across the split run, as long as `FinishFocused` drives the script to the end the same way `RunFocused` does.

The merged test should pin down two things together. The candidate log lines stay in the expected order, including the excluded shopkeeper line. Then the abort holds for the picked victim: exactly ten `CREATE_PED` attempts, each at least 2000 ms apart, abort error before abort info, abort info as the very last message, one mission-entity call on the victim with the flag cleared afterwards, and only the externally owned ped still owned. If the spawn-failure handling later changes, this test will catch it in a realistic, multi-candidate world.